Several places in the KRV3 code hand-roll the same big-endian packing and unpacking: the minimal-width bytes of a write_data integer in WriteMemory, the default failure-code body, and reading a CRC seed. Each copy can drift from the others; the failure-code one only copes with up to two bytes. All of them should use one shared big-endian helper and keep their current output.

The local minimal_bytes here prepends the low byte of the value and shifts right by 8 until the value is zero. It runs at least once, so zero gives one zero byte. WriteMemory::set_write_data uses it for a non-negative Int write_data. The events code has its own version, which tops out at two bytes. The CRC seed read in calc_crc16 is a third hand-written loop. I am adding a templated minimal_big_endian_bytes beside the existing big_endian_bytes. It counts the width by shifting a copy of the value, starting at one, then hands off to big_endian_bytes, so width and byte order come from one place. Then I delete minimal_bytes and call the shared helper on the UInt cast.

Zero must still give a single 0x00. Values with a set top byte, such as 0x80…, must give the full width. The negative-value ValueError stays before the cast. Tests should pin these down: 0 → {00}, 0xFF → {FF}, 0x100 → {01,00}, and the maximum UInt at full width. The failure-code body and the CRC seed read also need checks that their output is unchanged.